The crash-handler tests build paths inside their scratch directories with a method called `File`. That name suggests it creates or opens a file, but it only returns a path string, and we pass it wildcard patterns like `*.dmp` and subpaths like `Logs\...`. The header these helpers come from is also named only for the scratch directory, though the tests use it for reading and writing file contents too. I want a method name that plainly says "path under this directory" and a header name that covers the shared test file helpers. Test behaviour should not change.

Today the crash-handler test file includes the scratch directory header and uses `ScratchDir::File` everywhere it needs a path under a per-test directory. It calls it for several things. `Dumps` uses it to build the `*.dmp` pattern for `FindFirstFileW`. `Collect` uses it to read and then delete `callback.txt` and `filter.txt`. `SetUpTestSuite` uses it to write `LogConfig.ini` into the access-violation directory. `LogText` uses it both for a `Logs\crash_child.exe*.log` pattern and for the concrete log file it finds. The dump test uses it to read the first `.dmp` back and check for the `MDMP` signature. Every result goes either into `.c_str()` or into `ReadBytes`/`WriteBytes`, so the method is really a path join.

The problem is naming, not behaviour. `File(L"*.dmp")` reads as if it returns a file, and `File(L"Logs\\...")` reads as if it touches one. Neither is true. A reader of these tests has to go into the helper to find out that nothing happens on disk. The header name has a similar gap. These tests also use `ReadBytes` and `WriteBytes` next to `ScratchDir`. Those probably live in the same header, so a name that only mentions the scratch directory undersells what it holds.

I'll rename the method to `Join` and move to a header named `test_files.h`. I could keep `File` as an alias next to `Join`, or leave a forwarding `scratch_dir.h`, to avoid touching every caller. I'd rather not. Two names for one operation is exactly the confusion I'm removing, and there are few enough callers to update them all in one go. The `ScratchDir` type name stays as it is, because it still describes the object well.

Beyond this file, the child-process implementation includes the old header and needs its include switched to the new one. Anything else that includes `scratch_dir.h` or calls `.File(` has to move as well. I still need to search the whole test tree for both, and also check the build files that list the header. If I miss any of these, the build breaks outright, so the compiler will catch them.

The callers that matter are the ones passing more than a bare file name. The wildcard patterns and the `Logs\\` subpath must come out exactly as before. `Join` must keep simply appending its argument to the directory with a separator, and must not normalize the argument, check that it exists, or reject `*`. The `LogText` case that builds `std::wstring(L"Logs\\") + data.cFileName` must still resolve to the same file. The deletes in `Collect` run after the reads, and rely on the same path coming back for the same name.

For tests, the existing crash-handler suite is the main check. It should pass unchanged: one dump per run with the `MDMP` prefix, callbacks parsed from `callback.txt`, and the log line found through the wildcard lookup. If the helper header has its own tests, they should check two things. Joining a plain name gives the directory plus separator plus name. Joining a subpath or a pattern passes it through verbatim.